The messages for exporting planned CSV files are written as fixed Chinese literals inside the export code itself: the "no files to export" notice, the file-exists question, the failed-file question and the progress label. Import code does the same with its own messages. Users of other languages can't get these messages translated. All of them should come from one shared place that can be translated, with the same wording everywhere.

Right now the planned-export source defines `kNoPlannedFiles` as a global `const QString` and builds `PlannedFileExistsQuestion`, `PlannedFileFailedQuestion` and `PlannedFileProgressText` from `QStringLiteral` pieces. It pulls in "common/messages.h" only for `kRetryContactSentence` and `SupportContactBlock`. A global constant is built once during static initialisation, probably before any translator is installed, so it can never follow the chosen language. I am moving these texts into the shared export texts module. The header will include "export/exporttexts.h" instead of declaring its own copies, and `ExportPlannedFiles` will call `NoPlannedFilesText()` at the moment it fails. I use functions rather than new constants so the text is looked up when it is needed. The import side gets the same treatment (`EmptyImportPlanText`, `ImportFailureText` and the single-import checks), and so do the CLI helpers, which switch to `RetryContactSentence()`.

There is one edge case to watch. `CliText` shortens a message when it starts with the no-plan text, so both sides must produce exactly the same string. They will, because both call the same function. I still need to check every caller of the removed question and progress helpers, the form code in particular, so that each one now uses the shared versions. A test should confirm that an empty plan fails with a message equal to `NoPlannedFilesText()`, and that `CliText` still cuts that prefix down.